Dropping a file onto the main window from some sources, such as small Qt tools that end their side of the drag at the drop, stalls for seconds before the file loads. A drop should load the file at once, whatever program the drag came from.

Today dragEnterEvent and dragMoveEvent each call acceptFileDrop, which reads the first local file from the event's mime data. dropEvent asks for that data twice more: once inside acceptFileDrop and again to set the current path. Some sources end their side of the drag once the drop happens and no longer answer. Asking them for the data at the drop then waits for seconds. The file is already known from when the drag entered, so I keep it on the dialog in offeredFile_ and pass it back into acceptFileDrop. When it is given, the mime data is not read again. acceptFileDrop returns the file it took, or an empty name when it refuses. dropEvent uses that result instead of reading firstLocalFile a second time.

Edge cases: a drag that leaves and then re-enters must not keep a stale name. That is why dragLeaveEvent clears the field. The drop takes the name with std::exchange so nothing is left over afterwards. A refused enter stores an empty name, so moves fall back to reading the data, and a refused drop still returns before loading. The copy-or-link choice of action stays the same. A test should check that a drop onto the window loads the file without reading the mime data at the drop, and that a drag which leaves and comes back does not keep the earlier file.